The HTTP server source and neighbouring files don't match the project's current clang-format output. That makes every later edit drag in unrelated whitespace noise. These files should be brought in line with the formatter, with no change in behaviour.

Running the formatter over the server file shows two spots where the layout differs from what it now produces. One is the `http::async_write` call that hands off the response message together with a lambda capturing `self`, `message` and `keepAlive`. The other is the `throw owl::internal::error` raised when no acceptor could listen on the port. Both currently align continuation arguments under the opening parenthesis. The formatter instead wants to break right after the open paren and indent the arguments one level. The same drift shows up elsewhere in the project: a long string concatenation, an aligned string array, a nested ternary, and single-line switch cases that now expand onto separate lines.

I'm re-running the formatter instead of hand-editing, so the result stays reproducible and the next run is a no-op. Tokens must stay identical, so the lambda body, the keep-alive close/read logic and the error message text keep their meaning. The check is that the project builds and that a second formatter pass changes nothing. No behavioural test is needed.